The C helpers that read the script's config names and call its exeConfig should get their data pointer the same way the other protected helpers now do: bound to the function itself rather than passed as a call argument. Otherwise they break or read the wrong thing.

Today readNames and callExeConfig take their QStringList or ExeConfigCall pointer from stack slot 1 with lua_touserdata, so they only work when the caller pushes the pointer as the first argument to the protected call. The reader of point results in the other file is moving to lua_upvalueindex(1), probably because the shared way of running these helpers now binds the pointer to the C closure. These two readers have to match, or they would get nothing, or some other value, from slot 1.

Reading the pointer from an upvalue ties it to the function, whatever arguments the function is called with. It does not change what is on the stack at entry, so the globals these helpers fetch still go on top of whatever arguments the call passes. Every place that pushes these two functions probably still needs a look, to make sure it builds a closure with the pointer as its one upvalue. A test should check that config names and exeConfig output still come through.